Every service bundle (tray, scheduler, app, fetch, skin window, minimal window, wizard and others) repeats the same shared pointers: config, list, notifier, language, prompter, clock and folders. Each one grows out of step and is hard to hand on. The wanted outcome is one shared set of these members that each bundle carries and passes on whole. Each bundle keeps its own extra members.

Today TrayServices declares its own Config, DownLoadList, Notifier, CLanguage and IClock pointers, each defaulting to null, with language null meaning English. AppServices, SchedulerServices, FetchServices and the window service structs each declare their own subset of the same members. To hand the app's workers to a part, someone has to copy field by field, and a missed field stays null without any warning. I am making TrayServices derive from the new ServiceContext from servicecontext.hpp. It keeps only its own std::function members, such as check and the temp-file cleanup. I prefer inheritance to a nested context member because existing accesses like services.config keep compiling, and a whole context can be assigned to the base in one step.

Any code that uses aggregate initialisation of TrayServices probably needs a look, because a base class changes brace order. The window structs' layout changes with this, so kWindowEntryVersion goes from 3 to 4 and a stale UI library is turned away. A test should check that a TrayServices built from an app's context carries over config, list, notifier, language and clock. It should also check that a null language still falls back to English.